The screen-capture overlay has two problems. On an X11 desktop with no compositing manager, the window's opacity is ignored, so the overlay is a solid tint and the user cannot see what they are selecting. On scaled (HiDPI) screens the selection is cut from the captured frame in logical coordinates. It probably lands in the wrong place, and the recognition engine gets the text below its real resolution. The overlay should always show the screen under its tint, and the selection sent for recognition should match what was marked, at full device resolution.

Today `takeFrame` receives a screen's geometry. It grabs the desktop window through `QApplication::desktop()->winId()` with those logical coordinates, turns the pixmap into a `QImage`, and keeps it with `frameOrigin`. `process` then copies `selectionRect(from, to)` translated by `-frameOrigin` out of that image. Nothing in this code ever draws the frame. `paintEvent` only draws the green selection rectangle and relies on the window's opacity to let the screen show through.

Both faults come from that design. The grabbed image is in device pixels, but the rectangle cut from it is in logical pixels. On any screen with a scale factor other than one, the cut is probably offset and undersized. Relying on `windowOpacity()` only works when something composites. Without a compositor the overlay simply hides the screen. The grab also goes through `QDesktopWidget`, which I would rather not depend on.

I want one object that owns the frame and knows how to map logical rectangles into it. So I am moving that into a `ScreenFrame` type from `screenframe.h`. It has `ScreenFrame::grab(QScreen *)` to take it, `image()` to draw it, and `cut(QRect)` to return the selection in the screen's device pixels. Parts of the rectangle off the frame's screen are left out rather than coming out black. `takeFrame` then takes a `QScreen *` instead of a rectangle. `showEvent` passes `screenContaining(geometry().topLeft())`, and `onLeave` passes the screen under the cursor before resizing to its geometry. For the missing compositor I considered dropping opacity altogether and always painting the frame plus a tint. But where a compositor runs, letting it blend is cheaper and shows live content, so I only paint when needed. A static `compositorRunning()` asks `QX11Info::isCompositingManagerRunning()` when X11 extras are built in and the platform is X11. Otherwise it assumes compositing, which holds for Windows and macOS. When it returns false, `paintsFrame` is set and `paintEvent` draws the frame, then fills the window's palette colour at `windowOpacity()`. That imitates what a compositor would show, before the selection rectangle goes on top. `takeFrame` calls `update()` so a new frame is painted at once after switching screens.

Edge cases remain. A selection that crosses onto another screen must be clipped, not padded. A frame must be taken before the overlay covers its screen, which is why the non-spontaneous show and `onLeave` are the only callers. The header changes to match: it includes `screenframe.h`, drops `QImage`, replaces `frame`/`frameOrigin`, and adds `paintsFrame`. The build needs to define `ZQP_HAVE_X11EXTRAS` and link X11 extras where available. That still needs a look in the project files.

A test should pin down `cut` on a frame with a device pixel ratio above one. The returned image should have the selection's size times the ratio and come from the right offset. It should also pin down that a rectangle partly off the screen is clipped. Painting the frame without a compositor is best checked by hand on an X11 session with compositing off.